In the SPI and USART port tables, the settings button in each row always looks clickable. Often it can do nothing, and it does not say why. This happens when the port's pins have not been assigned on the chip diagram, or when the row's application has no settings. For SPI, only the free-driver and Studio-server applications have network attributes. For USART, only wireless-module applications have parameters. The user clicks and nothing happens. A button that can't act should be greyed out and explain why. A port window whose pins are unassigned should also say so in its title.

Right now `CTableView::build` and `CTableView::update` lay out and refresh the cells, and nothing changes the state of the `QPushButton` in column 2 of a port table. `windowTitle` builds "SPI n" or "USART n" from `text.titleSPI` or `text.titleUSART` and the type's offset. It gives the same title whether or not `current.portAssigned` is set. So an unassigned port looks just like an assigned one, and a button whose click opens nothing looks live.

I'll add one pass that runs in `build` right after the rows are built and at the end of `update`, so the button state follows every edit of the application combo. Row tables have no such buttons, so the pass returns early for them. For each row it looks up the column-2 cell widget and skips the row if there is no button. A button is usable only when the table's port is assigned and the row's application index (`value(0).index` of the row) is at or above a threshold. The threshold is `ProjectTexts::firstNetworkApplication` for SPI and `ProjectTexts::firstWirelessApplication` for USART. When usable, the tooltip is empty. Otherwise the tooltip gives the first reason that applies. Unassigned pins come first and name the port through `ProjectTexts::tableName`, because that is the more basic fix. After that comes the SPI or USART explanation about applications. I'm doing this in the view rather than having the click handler complain, because the user should see the reason before clicking. For the title I only add a suffix when pins are unassigned, so assigned ports keep their current titles.

The test should take an STM32F103RE project with and without the SPI1 or USART1 pins, and pick applications just below and at each threshold. It should check that the button is enabled exactly when its tooltip is empty. When pins are missing, the tooltip should name the port. A click should show the network-attribute or wireless window only when the button is usable. Finally, the window title should differ from the assigned port's title only when pins are missing.